tolvek-plot's --gps only accepts a dialogue file today. I want to hand it a GPS file directly, in any format tolvek reads, with an optional time shift. I also want a draped track that tolvek did not write whole to be refused with tolvek's usual errors and exit codes.

Today read_plan takes the draped-track path and a dialogue path. It reads the GPS file the dialogue names, resolved relative to the dialogue's directory, using the dialogue's layout and time shift. A non-track file is refused with a std::runtime_error. So someone who has only a GPS file must write a dialogue just to get the plan view. The gaps code is changing to a read_gps_track that sniffs the format and falls back to a dialogue. read_plan should take its GPS data through that path rather than keep a second route of its own that only knows dialogues.

So the declaration takes gps_path, a tshift_hours that defaults to 0.0, and a tolvek::Messages that defaults to empty, and I pull in tolvek/messages.hpp for it. The comment has to drop the claim that either file is streamed once, since only the draped track is still streamed that way. It should also say refusals now come as tolvek::Error, which fits the exit codes the usage text promises: 3 when no format fits, 4 when a file is refused. The caller in main has to pass the --tshift value, which is presumably given in seconds and converted to hours, and the definition needs to be updated to match.

Tests should cover a plain GPS file with a shift, the dialogue route ignoring --tshift in favour of the dialogue's own shift, and a truncated draped track refused with tolvek::Error.